Today, when the database engine fails, users see the engine's raw text, sometimes with the SQL statement attached. That text is unreadable for them and gives them nothing to act on. A damaged database file or a data folder they cannot write to also goes unrecognised as a distinct, start-up-stopping problem. Users should get a plain Portuguese message saying what is wrong and what to do. The technical text should stay available for diagnosis.

The error class today carries a single message and a kind: General, KeyViolation, RecordLocked, NotFound or Busy. In the SQLite engine, `fail` builds that message from the engine's database text. For general errors it appends the simplified statement cut to 300 characters, and for busy errors it puts the raw text in parentheses. So the user reads SQLite's wording. I want the message to be only the user-facing explanation and the technical part to go somewhere else. I'm adding a separate `detail` string, defaulted so that existing throw sites still compile. That beats packing both into one string and splitting it later. The error log of the session can then record the detail.

Opening the data folder has failure modes that should stop start-up outright. One is a damaged file or something that is not a database at all. The other is a folder or file this user cannot write. So I'm adding the kinds Damaged and Unwritable, plus a `folderUnusable()` helper so callers can test for both at once. The open path throws Unwritable when the sessions folder cannot be made. Tests should check that a plain message with detail keeps both, that detail defaults to empty, and that `folderUnusable` is true only for these two kinds.